Stored SIP accounts for ids that are not a talk device, such as a mistyped id or a device the platform announces but never delivers, count against the same cap as the accounts that actually run an agent. Once enough of them pile up, a real device's sipConfig is refused with "SIP accounts are served already", and a restart on the same database does not clear this. I want waiting accounts kept apart from served ones under a bound of their own, so that they never block a real device. When that bound is full, the account that has waited longest should make way for a new one.

Today addSipAccount refuses a new account when records_.size() reaches timings_.maxAccounts, and records_ holds every stored account, including the ones loadFromDb and addSipAccount keep only because deviceKnown says no. A waiting record costs no agent, yet it takes a slot of the served cap. Nothing ever limits or removes waiting records, so a stream of unknown ids can fill the cap for good. The rows also persist in the table, so the next start loads them all back.

I will split the two counts. The served cap counts clients_, the accounts that have an agent, through a small servedCount helper. Waiting accounts get a separate bound, maxWaiting in the timings, and I track them in arrival order in an opMutex_-guarded list. When a new waiting account arrives and the list is already at the bound, makeRoomToWait drops from the front: it erases the record and deletes its row, so the account is really gone and does not come back on restart. I prefer this over simply refusing the new ghost. A platform that keeps pushing accounts for absent devices should not freeze out a later, correct one, and the oldest has had the longest chance to find its device. The decision to serve goes through roomToServe, which logs why an account waits when the served cap is full. Starting an agent goes through serve, which also takes the id out of the waiting list.

Order matters across restarts, so selectAll has to read "order by rowid". loadFromDb then fills the waiting list oldest first, and the front is the true oldest. loadFromDb deliberately drops nothing, even when more rows wait than the bound allows, because a device that could not be loaded at start must keep its account. The excess shrinks only when the next waiting account arrives, and the while loop's >= brings the list down to one below the bound before the push. A known device found during loading while the served cap is full also waits rather than being lost. I guard against pushing an id onto the list twice. stop clears the list, since the next start rebuilds it from the records.

Some things still need a look. deviceAdded must go through serve so the id leaves the waiting list. Removing an account should also call forgetWaiting. The addSipAccount refusal must now apply only to known devices when the served count is at the cap.

The test should pin down the following. With maxAccounts 2 and maxWaiting 3, five ghost accounts leave the newest three rows, and the "waited longest" log appears twice. A real device's account is still served. After a restart with a smaller bound, nothing is dropped at start, a second real device is served, and one new ghost trims the waiting rows oldest first. A third real device is refused with "sipConfig for real3 refused: 2 SIP accounts are served already", and a waiting account of a known device is served once room frees up.